Several places in the media code each walk a GStreamer bin by hand to find child elements made by a given factory. Each copy has its own resync and cleanup handling. I want one shared way to do this, so the fake-sink check stops carrying its own copy and behaves the same as the others.

Today `ContainsFakeSink` returns false for anything that is not a bin. For a bin, it opens `gst_bin_iterate_recurse` and steps through the children, checking each factory name against "fakesink". It restarts on `GST_ITERATOR_RESYNC`, then unsets the value and frees the iterator. `DetectedType` in the player has the same loop, and there it clears its results on resync. Copies like these tend to drift apart. This check matters because autoaudiosink quietly falls back to a fakesink when nothing can be opened.

I'm moving the iteration into a shared helper, `AnyElementOf`. It takes a bin, a factory name and a predicate, and reports whether any matching element satisfies the predicate. Here the predicate just accepts every match. The `GST_IS_BIN` guard stays in front, since the helper needs a bin. The other call sites should move to it at the same time, and so should the shared pad, element, caps and sample pointer aliases. I still need to confirm the helper handles resync correctly, and look at how it compares factory names. A test should cover three cases: a fakesink nested inside an inner bin gives true, a bin with no fakesink gives false, and a non-bin gives false.